The installer's main thread is tied to the window toolkit. It opens the skin from the executable's resources, starts and shuts down the toolkit, builds the install or uninstall frame, and posts window messages to it. So the thread's flow cannot be built or tested without the full UI. I want the main thread to drive whatever window it is given through a small abstraction handed in before it runs, with no UI headers of its own. The behaviour must stay the same: a window that cannot be shown ends the run with 1, the window waits for another run's turn, and progress, results and shutdown still reach the window.

Today CMainThread::ShowInstallWindow does everything itself. It loads the skin archive through ui::GlobalManager and starts the toolkit once, remembering that in toolkit_started_. It then news up a CUIInstallFrame or CUIUninstallFrame depending on CInstallOptions::uninstall, creates it, sets the icon, and decides whether the frame starts out waiting. The frame deletes itself at its final message, so the thread keeps a raw CUIFrame pointer next to a weak flag, and install_window() tests that flag before every use. OnProgress posts kWmInstallProgress to the HWND. OnInstallResult either posts PROGRESS_DONE or calls OnInstallFailed. Cleanup calls ui::Shutdown. Every one of these paths reaches into concrete UI types, and that is why the thread carries the skin, toolkit and frame includes.

I'll put a narrow window interface between the thread and the UI. The thread will hold it as a unique_ptr, set from outside before the thread runs. Its operations follow what the thread actually needs: Show(waiting) returns whether a window is on screen, plus IsOpen, StopWaiting, ShowProgress, ShowResult and Shutdown. I'm not keeping the weak-flag pattern behind a pointer getter. That would still leak the frame's self-deleting lifetime into this class. Letting the implementation answer IsOpen keeps that knowledge where the frame lives. ShowInstallWindow becomes private because the thread calls it itself. The header's comment about skins and toolkit boxes has to move into terms the abstraction can honour.

The waiting decision stays in the thread, because it depends on instance_lock_ and the uninstall option, and neither belongs to the window. I compute it before calling Show, so the window can start in the right state before it comes to the foreground. This matches the old order, where SetWaiting ran before ShowToForeground. If Show fails, or no window was set, the quit with 1 is still queued through PostTask, since Init runs before the loop and an immediate quit would be lost. A missing window gets its own log line. Creation failures, and the GetLastError detail the old code logged, now belong to the implementation.

There are edge cases to check. WaitForTurn dereferences install_window_ without a null check. That is only sound because it is scheduled solely after a successful Show, so no other path should ever post it. ShowResult is now called even when the window has already closed, and previously the thread returned early in that case, so the implementation has to tolerate a closed window. The worker probably drives OnProgress, and the old code posted a message rather than touching controls, so the implementation should probably keep posting. Shutdown used to be guarded by toolkit_started_; now the implementation must make it harmless when the toolkit never started. The exit_code_ handling for a failed watched uninstall stays as it is.

Beyond this file, the header drops CUIFrame, toolkit_started_ and the weak-flag member. A concrete window wrapping the two frames has to be written, carrying the skin loading, toolkit startup, icon and message posting. The program's entry point has to pass that window in through the new setter before the thread starts. The frame's invariant labels and the widgets tests change alongside this, and those still need a look for consistency.

A test with a fake window should pin down several things. A failed Show, and an absent window, each end with exit code 1 after the loop starts. Show receives waiting=true only for a non-uninstall run whose lock is held elsewhere. WaitForTurn stops once IsOpen is false, and calls StopWaiting after the lock is taken. ShowProgress and ShowResult receive exactly the stage, percent, success and message given. Cleanup calls Shutdown.